Backups, snapshots and restores re-check every record file they copy, and a table re-checks its files before its first write in each process, even when the same files were proven sound moments earlier and have not changed since. On a large folder with a million-line order table, saving one order line or backing up on exit waits on these full checks, and the window gives no sign of life meanwhile. A file already judged, and unchanged since, should not be judged again. A large file's check should finish sooner, and callers should be able to keep their window alive and show progress while it runs.

Today `recordFileSound` opens an immutable connection and runs `readsAsRecordFile`, `quickCheck` and `indexesCheck` one after another on the caller's thread. `RecordTable::Impl::checkFiles` runs the same checks on the table's own connection, then `quickCheck` on the attached "memo" schema. Nothing carries a verdict forward. A copy task checks every record file it copied, and each process checks a table again before its first write, so the same unchanged file is read in full many times.

The main fix is to remember verdicts, keyed by a stamp of the file as it lies now, and trust them only while the file still matches that stamp. In `recordFileSound` I take the stamp before judging. I remember the answer only if the stamp is still the same afterwards, so a file that changed during the check is left unjudged. For a live table, `vouch` records its files as sound only when they were found sound, no transaction is open (depth 0 and autocommit), and the data_version pragma is unchanged. Its own commits do not move data_version, but another connection's commit does. I read the stamps first and the versions after them, so a foreign commit that landed before the stamps still shows. The memo file needs its own `memoVersion`, read through `PRAGMA memo.data_version` when the memo is attached. `takeKnownVerdict` runs after `openConnection` and takes a remembered verdict for both files, but never for a foreign memo. `closeConnection` vouches, so a reopen need not prove anything again. A damaged verdict is remembered too.

Second, large files. Below 16 MiB a check takes milliseconds, so it stays on the caller's thread on one connection. Above that, the quick check and the index counts both read the whole file and neither needs the other's answer, so the counts run on a second connection on another thread. If that connection cannot open, its result is `verdictOf(rc)`. A damaged or unknown quick check still wins over the counts. ".edt" memo files skip the index counts, as a live table's memo check already did. To run off the table's thread, the live check can no longer use the table's NOMUTEX connection. `checkLive` opens a read-only connection of its own with the busy timeout and reads under SQLite's shared lock. SQLite's memory statistics sit under one mutex shared by every connection in the process and nothing reads them, so I turn them off with `SQLITE_CONFIG_MEMSTATUS` during static initialisation, before SQLite starts.

Third, liveness. `runWaiting` runs the work on a worker thread and calls a waiter every 20 ms, then once with true when the work ends. A caller that shows its own progress sets `checkTick`, which takes precedence. Otherwise the process-wide check waiter is used, but only when the files together reach the 16 MiB threshold. With neither, the work runs inline. `setCheckHook` reports every file as its check begins, which gives tests and benchmarks a way to count real checks.

Beyond this file, the header needs `memoVersion`, `checkTick`, `vouch`, `takeKnownVerdict` and `currentMemoVersion`. The copier records source stamps when a record file's bytes are known to match its source, and its damage pass uses a `copySound` that lets a verdict on either copy stand for both. The shared change-counter reader moves into the verdicts code. The new setters still need public declarations, which I should check.

Tests should pin down several things. A second `recordFileSound` on an unchanged file must not call the hook. Touching or rewriting the file must force a fresh check. A damaged file stays damaged without a recheck. A commit from another connection must stop `vouch`, and a reopened table that was vouched for must write without checking. A file over the threshold must give the same verdict through the two-connection path, including damage found only by the index counts. The waiter must receive ticks and then exactly one final true.